The forward hybrid transform (okvsMDCTFwd_MP3_32s) is only tested with the mixed-block argument set to 0. The encoder can produce mixed short blocks, but nothing checks that output against a model. A mistake in the two long subbands, in the butterfly between them, or in how the short bands above them are reordered would go unnoticed. The existing model test for every block type should also cover mixed blocks, for every version and sample-rate row. The analysis-filter test next to it is wordier than it needs to be and could be tightened without changing what it checks.

Right now EveryBlockTypeAgainstModel builds a double-precision reference for each of the 32 subbands. When type is 2 it uses three 12-point windowed MDCTs per subband. Otherwise it uses one 36-point MDCT with the start or stop window shapes for types 1 and 3. Alias butterflies run over subbands 1 to 31 only for non-short types. For short blocks, the result is reordered into band order using kSfbShort for bands 0 to 12. The call to okvsMDCTFwd_MP3_32s always passes 0 for mixed, so the mixed path is never reached.

A mixed block changes three things in the model. Subbands 0 and 1 are transformed as long blocks with the normal sine window. Because type stays 2, neither the type-1 nor the type-3 window override applies, which is what I want. Exactly one butterfly runs, at the boundary between subbands 0 and 1. The short reorder then starts at the band whose start is line 36, so the first 36 lines stay in subband order. I plan to state all of this in the comment above the test so the model documents itself.

I'd rather extend the existing model than write a separate mixed test. I'll compute a per-subband flag, shortHere, which is true when type is 2 and not (mixed and m below 2). It picks between the 12-point and 36-point loops, so both branches stay shared. The butterfly loop's upper bound becomes 32 for non-short types, 2 for mixed, and 1 for plain short, which makes it an empty loop in that last case. The reorder loop starts at band 3 when mixed and at 0 otherwise. I'll take ref as a copy of x after the butterflies, and the untouched leading lines then come through as they are. A second test would duplicate the window and butterfly code and could drift from this one.

The mixed choice has to vary independently of type, id and sf. Those repeat with a period of 24 iterations, because type is it % 4, id comes from bit 2 and sf is (it >> 3) % 3. Choosing mixed as type 2 with (it / 24) odd means each id/sf row sees short blocks both plain and mixed over the 200 iterations. The amplitude sweep still applies to all of them. The overlap check, that ov comes back equal to src, should hold for mixed blocks too. The worst-error bound stays whatever it is now. If the mixed path breaks the existing tolerance, that points to a real bug, not a model issue.

The analysis-filter test fills a 64-entry vector with 12345 and then overwrites the even slots with PCM. A plain Okv32f array, with even slots set to PCM and odd slots set to 12345 in the same loop, gives the same input and drops the vector. The odd entries are the other interleaved channel at stride 2, and they must stay at a constant junk value so the test still shows that the filter reads only its own channel.

I'm also dropping the explicit cmath include. std::sin, std::cos and std::sqrt are still used, so they probably arrive through the shared mp3 test header. I need to check that the file still builds cleanly on its own. The test should pin the mixed layout exactly: long lines 0 to 35 with the single butterfly, and short bands from line 36 in band order.